When the picture cache folder is missing, writing a picture's hashed PNG fails with a create error, even though nothing is wrong with the disk. This bites when the disk refused files at start-up, so the folder was never made, and later recovers: pictures keep failing until restart. A missing cache folder should be made on demand so the URL is returned and the file stored. Real failures, such as a plain file sitting where the folder belongs, must still reach the caller, leaving no file behind and releasing the lock.

Today zolImageToHashURL takes the cache lock on the target under the cache Folder's "res/" subfolder and writes the PNG there. It assumes the folders already exist. If they don't, the file create fails, the lock is let go, and EFCreateError reaches the caller. The existing failure test depends on exactly that: it points the cache at a "missing/" folder and expects the throw, with nothing created. Once missing folders are made on demand, that setup no longer fails, so the test needs a different way to force a real create failure.

The simplest honest failure is a regular file named "blocked" where the cache folder should be. No folder can be made beneath it, and the create still raises EFCreateError. Making the folders probably goes through the project's directory-making helpers, which raise EFCreateError carrying the system error, so the caller sees the same exception type as before. I'd keep that type rather than inventing a new one, because callers already classify create errors as storage failures.

The test should pin several things. For the blocked case, the lock/unlock pair is recorded for the path under "blocked/res/", and the throw reaches the caller. The blocker must stay a regular file with its text untouched, so the error path never clobbers an existing file. Then, after clearing Calls and pointing Folder at "missing/", the call should return "/cache/app/res/<hash>.png" and the PNG should exist under "missing/res/". The remaining FailNewCacheFile part of the test stays as it was.